The X11 test probe has two near-identical methods, clientWindows and topLevelWindows. Each repeats the same steps: bail out when no display is open, sync, and describe each id. The only thing that differs is which list of window ids they walk. The guard and sync logic should live in one place, so a later fix can't land in one copy and be missed in the other. Both methods must behave exactly as they do now.

Today clientWindows and topLevelWindows each build an empty vector. Each returns it at once when display is null, calls sync(display, False), then pushes describe(id) for every id from its source. For clientWindows the source is managedWindowIds, which is _NET_CLIENT_LIST or else the root's children. For topLevelWindows it is rootChildren. The bodies match line for line apart from that call. This kind of test code tends to drift: someone adds an error handler or a sync to one copy and forgets the other.

I'll add one private helper, describeAll, that takes a pointer to a member function returning std::vector<Window>. It keeps the null-display early return and the sync, and calls the pointer through this. Each public method becomes a one-liner that passes &X11Probe::managedWindowIds or &X11Probe::rootChildren. I could take a std::function or a lambda instead. But both sources are plain non-const member functions of the probe, so a member pointer is the smallest option and needs no extra header. This only works if both functions take no arguments, return std::vector<Window> and are non-const, which I still need to confirm. The order of steps is unchanged: the null check comes before sync, and the sync still happens before the id list is read. The existing window tests that use both methods should keep passing. It is worth checking that topLevelWindows still lists unmanaged pop-up menus.